In the printing test support, the struct that describes one fake installed printer is called `fakePrinterSpec`. The parameters and members that hold these values are called `spec` and `specs`. Each value is really just one row of the fake printer list: a device name, a port, and whether the printer knows or can rotate orientation. So "spec" reads as if it were something else. Please rename the struct, its parameter and member names, and every use of it in the printer object, printing, print dialog and preview window tests. The tests should then say what they mean. Test behaviour must not change.

Today the test-support header defines `fakePrinterSpec` in the `printobjtest` namespace. The struct holds `DeviceName`, `Port` and the flags `knowsOrientation` and `canRotate`. `fakePrinterDevice` keeps one of these as `m_spec` and consults it in `Orientation()` and `SetOrientation()`. `fakePrinterList` keeps a `QList<fakePrinterSpec> m_specs`. It maps that list to `zcInstalledPrinter` values in `Printers()`, returns -1 from `DefaultPrinter()` when the list is empty, and passes `m_specs.at(index)` to each device it opens. `installPrinters` takes the list and a default index, builds the shared fake list and installs it through `setPrinterList`.

Each of these values is an entry in a list of installed printers, not a specification. So I'm renaming the type to `fakePrinterEntry`. I'm also renaming the members and parameters along with it: `m_spec` becomes `m_entry`, `m_specs` becomes `m_entries`, and the constructor arguments become `entry` and `entries`. Without that the names drift apart from the type. I'm leaving the loop variable `s` in `Printers()` alone, because it is short and local. I'm not adding a type alias for the old name. These are test-only helpers and every caller is in the test suites I'm touching, so an alias would only keep the confusing name alive.

Every call site spells the type out in a `QList<...>{...}` brace initialiser passed to `installPrinters`. Those have to change in the preview window tests, the zcPrinter printing tests, the frmPrint dialog tests and the zcPrinter object tests. That includes the empty-list case in `NoInstalledPrinterFailsConstructionWithAClearError` and the two-printer cases that pass a default index. The field order stays the same, so the brace initialisers still fill `DeviceName` and `Port` as before. I should search the whole project for any remaining `fakePrinterSpec`, in case another test file uses the helper.

No new test is needed, because this is a rename with no change in behaviour. The proof is that the suite compiles and the existing tests still pass unchanged. Those tests cover orientation handling through the entry flags, the -1 default for an empty list, and opening devices by index.